The ground-seam test for floor across chunk borders is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, so a format check flags it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with nothing about what the test checks or how it behaves changing.

The test fills the floor layer with a pattern of blocks and draws it from a table of poses, each holding x, z, height, pitch and yaw. It counts a pixel as floor only when its centre lies more than a pixel inside all four edges of the projected quad, and counts a gap where such a pixel is darker than DARK. Two places do not match what the formatter now produces. One is the anonymous struct type of the pose table, which sits on a single line and should open into a braced block with its member line on its own. The other is the inside test, which is broken after the comparison operator and should break after the && so that the cross product and the std::hypot bound stay together on one line.

I am only re-wrapping. Every token, the order of the comparison, the strict greater-than and the pose values stay as they are, so the test decides exactly what it did before. Other test files are probably being reformatted at the same time. No new test is needed: the test should still build and pass unchanged, and running the formatter again should leave the file as it is.